When a deleted file is saved with the default way of reading deleted data, some of the clusters it is read from may since have been given to other files. The file is written silently anyway, and the user gets no hint that part of the recovered bytes may belong to another file. After such a save, users should be told which deleted files were affected and what share of their clusters is still free. They should also be pointed to saving again with the "free clusters only" FAT mode. The save itself must still happen as it does today.

Today TFATdrive::SaveFile writes a file through File.SaveTo with the FatMode it is given and records a Written outcome in LastSave.Outcomes. Skips and failures get their own outcomes. Nothing in that path looks at whether the clusters the data came from are still free. For a deleted file read in a mode such as consecutive clusters, a cluster that now belongs to a live file is read like any other. The result can be a mix of the deleted file's bytes and someone else's, and the report says only "written".

I don't want to change what gets written. The user asked for that save, and the bytes may still be mostly right. Refusing or truncating would throw away data. Switching silently to free-clusters mode would also override the mode the user picked. So the save stays as it is. Next to it, I measure what share of the file's clusters, as read in that FatMode, are still free. I'll use RecoverableShare from fat/Recoverable.h for that. I only do the check after a successful SaveTo, when the item has kItemDeleted set and the mode is not already kFatModeFreeClusters. In free-clusters mode every cluster read is free by definition, and live files' clusters are their own, so checking those would be wasted work. A share of 100 means nothing is in doubt and gets no mark.

The result belongs on the outcome itself, so SaveOutcome gets an optional freeShare field. It stays empty except for written deleted files below 100%. SaveReport gets a PartlyInUse counter for quick checks. Every existing aggregate initialisation of SaveOutcome in this file, whether for a skip, a failure or a made folder, now passes std::nullopt explicitly so the field order stays obvious. I set freeShare on Outcomes.back() right after pushing the Written entry, which keeps it tied to the right file.

Two front ends consume this. The browser needs a single message, so I'll add PartlyInUseNotice(const SaveReport&) here. It lists each affected path with "(N% of its clusters free)" and ends by suggesting a save again with "free clusters only" as the FAT. If no outcome has a freeShare, it returns an empty string so the caller can skip the dialog. The command line builds its own per-outcome warning from freeShare and names --fat-mode free instead, which is why the data has to live on the outcome rather than only in a prebuilt string.

Edge cases: a skipped or failed save never gets a share. A cancelled save adds no outcome at all, so nothing is attached there either. Folders never carry a share. The share is a uint8_t percentage, and it is printed with std::to_string so it shows as a number rather than a character.

The test should extend the existing deleted-file consecutive read case. First, a clean save should leave PartlyInUse at 0 and produce an empty notice. Then one of the file's two clusters gets marked as used in the FAT, and the same item is saved again into a fresh folder. The written bytes must be unchanged, PartlyInUse must be 1, and the single outcome's freeShare must be 50. The notice must contain "_EL.TXT (50% of its clusters free)" and the "free clusters only" hint.